Every sized pygame.freetype font we create from a font path keeps its own file handle open for as long as the font lives. A program that renders many sizes or faces can therefore pile up open file descriptors. The emoji fallback engine already avoids this by loading from bytes held in memory. The regular sized fonts should behave the same way: open from the bytes we already hold when that is possible, and fall back to the path only when it is not. Pipes and other special files must still be refused.

Today `open_sized_font` calls `refuse_special_file(where.path)` and then hands the path straight to `pygame_freetype().Font`, with a `font_index` when the file is a `.ttc`. pygame keeps a file open for each font made that way. `get_old_engine` already takes a different route. It receives an `emoji_file` callback, and that callback, through `emoji_font_stream`, returns a `BytesIO` over the bytes the HarfBuzz cache holds. When the callback returns None, the code refuses special files and passes the path instead. The sized-font path never got this treatment. That means the descriptor growth comes from the freetype fonts, not the emoji ones.

My first idea is to add a `std::function` parameter to `get_font_obj` and `open_sized_font` as well, the same way the emoji engine gets one. That would push a lambda through every caller. It would also still tie this file's callers to the shaping layer, which owns the bytes. A simpler approach is a single process-wide `FontStreamSource` function pointer, set once at start-up through `set_font_stream_source`. A small helper, `font_source(self, path_data, path)`, then decides between stream and path. It asks the installed source for a stream when one is installed and the path is not None. If the source gives back None, the helper calls `refuse_special_file` and returns the path. Both `open_sized_font` and `get_old_engine` can use this helper, so `get_old_engine` loses its callback parameter. On the shaping side, `emoji_font_stream` becomes `font_file_stream(self, path_data)`, which loads whatever path data it is given. The render call site drops its lambda, and start-up code needs to install the source. I still need to find where module initialisation happens and check that the install runs before any font is made.

Some edge cases need care. Before the source is installed the pointer is null, and the helper must then behave exactly as the code does today. The `.ttc` check still reads `where.path`, so the collection index still applies when pygame gets a stream. I still need to confirm that pygame.freetype accepts a file object together with `font_index`. When HarfBuzz cannot read a file, the stream is None, and pygame opens the path and reports the error in its own words, as before. Special files are checked only on that fallback. This is fine, because when a stream exists the bytes are already in memory and pygame never touches the path. The `raise_if_memory_was_short` handling in `get_old_engine` keeps using `emoji_path`.

Tests should cover four things. First, creating fonts at many sizes should not raise the process's open file count. Second, a `.ttc` file should still select the requested face index. Third, a FIFO passed as a font path should still raise EINVAL. Fourth, an unreadable font should still surface pygame's own error.